The weather roundup page and the ".NOW..." ticker line only ever show US units: Fahrenheit temperatures and dew points, wind in MPH, pressure in inches of mercury, and times on a twelve-hour clock. Users outside the US, or anyone who prefers metric, have no way to see Celsius, hectopascals, km/h, knots, m/s, or a 24-hour clock. The user's chosen units, which are stored with the other settings, should be respected by every page and readout, and all of them should convert the same way. Existing US-unit output should stay exactly as it is today.

Today the roundup code does its own conversions. FahrenheitFromCelsius rounds celsius times 9/5 plus 32. InchesOfMercury formats pascals divided by kPascalsPerInchOfMercury with two decimals. WindInMph divides by a local kKmhPerMph constant of 1.609344. RoundupRow calls these directly, and BuildRoundupPage has no parameter for units, so the output is fixed to US units. The NOW line works the same way: its wind sentence writes a literal " MPH" after the speed, and its stamps use the default clock.

The shared units header already has the enums for temperature, pressure, wind and clock, plus a comment saying there should be "one place for each factor". So I'll add TemperatureReading and PressureText there and have this file call them. I won't keep parallel arithmetic here. FahrenheitFromCelsius and InchesOfMercury become thin wrappers that pass in the US unit, so any callers that still use them don't change. The local kKmhPerMph goes away. Wind goes through the shared WindIn. That way the roundup, the ticker and any readouts can't drift apart by a rounding rule. I could have put a units switch inside each of the existing functions, but that would keep a second copy of each factor in this file, which is exactly what the header comment warns against.

For wind I'll generalise WindInMph into WindInUnit(observation, unit) and keep WindInMph as a forwarding call. The return type is still WindMph, even though the values may no longer be miles per hour. The name is now misleading, but renaming the type would spread across other files, so I'll leave that for later. The calm threshold needs care. It compares the converted speed against 1.0 in the chosen unit, and the gust is kept only when its converted value is at least 1.0. So a 1.5 km/h breeze is calm in mph and m/s (below 1 in both) but reads as 2 in km/h. That matches how the mph path already behaved, applied per unit. Calm and gust thresholds are therefore unit-dependent by design.

WindText, RoundupRow and BuildRoundupPage now take the units. Temperature and dew point go through TemperatureReading with units.temperature, and pressure through PressureText with units.pressure. TemperatureReading has to round from the service's Celsius value, not from an already-rounded Fahrenheit, so that Celsius output doesn't double-round. Hectopascals are whole numbers while inHg keeps two decimals. The pressure column start stays where it is, and I still need to check that a four-digit hPa value fits in the space before the remarks column. The same goes for negative Celsius dew points in the right-aligned temperature columns.

Callers have to change too. The NOW line gets the units, writes WindUnitText instead of the literal " MPH", and adds " CELSIUS" only for Celsius, so Fahrenheit output reads exactly as before. Stamps and alert lines take units.clock. The fuzz harness should use US units for half its inputs and Celsius, hPa, m/s and the 24-hour clock for the other half, so both branches get exercised under the page-size checks. Settings storage needs text names and parse functions, and LocaleUnits supplies defaults when the user hasn't chosen.

Tests should pin down the following. Default Units produce a roundup row identical to today's. A metric row shows Celsius rounded from the raw value, whole hPa, and the chosen wind unit. Calm and gust cut-offs are evaluated in the chosen unit. The NOW sentence wording is right for both temperature units. The registry test should check that units are saved as the text values "C", "hPa", "km/h" and "24", and that saving them leaves the Station value untouched.